The main window reaches the account list, the open account, the data store and the code and transaction lists through process-wide globals. A global pointer to the window itself lets other code reach into it. Because of this, many handlers carry paired "is there a store, is there an account" checks. The backup and restore routines quietly read the data version and the account list from globals. I want the window to be handed the state it works on and to use only that. The commands should keep behaving as they do now.

Today most menu handlers in the window read the free globals ListCompte, CurrentCompte, dtmVesk, ListRefLib and ListTransaction. Nearly each one guards with "!CurrentCompte || !dtmVesk" because the store pointer might be null. UpdateUndoMenu checks dtmVesk too, and RunUndoStep calls the store through a member pointer. Elsewhere, a global FormVesk is set in the constructor and cleared in the destructor. The backup code has a DataVersion helper that falls back to VeskDataVersion when ListCompte is null. RestoreCompte also reads ListCompte and CurrentCompte itself. All this hidden coupling makes the window hard to reason about and impossible to test apart from the rest.

My plan is to pass a session object into the window's constructor by reference and keep it as FSession. It owns the account list (ListCompte(), NewListCompte(), DropListCompte()), the current account (CurrentCompte(), SetCurrentCompte()), the two lists, and a store reached through Store(). Store() returns a reference, not a pointer. That lets every "|| !dtmVesk" half of a guard go, and the guard shrinks to "!FSession.CurrentCompte()". In CompteForReleve the return becomes just the account check.

One thing needs care. MI_EcheancesDuesClick used to bail out when dtmVesk was null. It now depends only on the list being present, so I am relying on the session always holding a store.

I prefer explicit parameters over a global accessor for the free functions. BackupCompte takes the version string, and the window passes FSession.ListCompte()->Vesk().FVersion. This removes the VeskDataVersion fallback, which seems fine because MI_BackupClick already returns early without a current account. RestoreCompte takes the list and the current account, so it can no longer throw when the global list is null. Its caller has to supply a valid list, and I still need to check that ListCompte() is never null when OpenArchive runs. ExecuteFormBase, TFormConfiguration, LoadCompte and ::UpdateCompte likewise get the session or the store handed to them. LoadCompte keeps a two-argument overload that forwards to FSession.Store(), so existing callers stay as they are. ValidIndex takes the list pointer instead of reading the global.

Ownership moves as well. The destructor no longer deletes ListCompte. It clears the store's OnEdited and OnFilesRestored callbacks unconditionally, since the store is always there. It deletes the summary frames first and then calls DropListCompte, because the frames point into the accounts. The OnFilesRestored lambda used to capture nothing and read globals. It now captures this and looks up the current account through the session. That is sound only while the window outlives the store callbacks, and the destructor's reset takes care of that.

Some callers live in files I have not touched yet. Anything that still names FormVesk, or constructs TFormVesk without a session, will fail to compile, which is useful because it shows me every site. The program's entry point has to create the session and keep it alive longer than the window.

For tests, the window should be buildable against a session whose list is empty and whose current account is null. The account-bound commands such as export, import and statistics should then do nothing. After SetCurrentCompte, undo and redo labels should come from that session's store. A backup marker should carry the version that was passed in. RestoreCompte should run on a list supplied directly, with no globals set.